When the main window is shown, the protocol grid's name column is not sized to the space the other columns leave. It should fill exactly the viewport width those columns leave free, so the grid has no gap and no needless horizontal scrolling.

Right now TFormMain installs its event filter on SortGrid1 itself and calls LayoutProtocolColumns when the grid gets a Resize. The comment says the layout gives the grid its width only after the window's own resize. The grid's viewport is sized after that, though. So when the grid's resize arrives, the viewport width that LayoutProtocolColumns probably works from can still be stale, and the name column (column 2) ends up computed from the wrong width. The fix is to watch the viewport instead: install the filter on SortGrid1->viewport() and compare `watched` against it. The protocol_ guard stays. Hooking the window's resizeEvent further would not help, because that event fires even earlier.

In the IdleWindowAsDesigned test I show the form, wait for it to be exposed, and sum the widths of the other thirteen of the 14 columns. I then assert that column 2 is positive and equals viewport()->width() minus that sum minus 14, one grid line per column.